The options dialog's high-latitude rule list offers only "nessuna", half the night, a seventh of the night and angle/60. The calculation side now has a recommended rule that picks the fitting rule itself. Users cannot choose it from the dialog, so it should appear there as a selectable option.

Today COptionsDialog::BuildForm fills ruleList_ from a fixed array of four translatable strings. Each string is run through Translated before it is added, so the combo's index probably maps one-to-one to the HighLatitudeRule values. Elsewhere HighLatitudeRule now has kRecommended. The tooltip code gives it no fixed name and leaves the time to show which rule is in force. So the selector needs a fifth entry, "raccomandata", marked with QT_TRANSLATE_NOOP under the "COptionsDialog" context so translators pick it up. It has to go last, after "angolo/60 della notte", because the index order must match the enum order, which I still need to confirm.

The combo's rect stays at QRect(128, 180, 174, 12). The code that reads and writes the selected index probably casts it straight to the enum, and I need to check that it accepts the new upper value. The translation files need the new string. A test should confirm that selecting the last entry stores kRecommended and that reopening the dialog restores it.